In this data-driven test, the emulator-save scenario leaves its "emu" folder behind whenever a row fails or bails out early. The next row then starts with stale saves and fails for the wrong reason. Each row should begin from a clean folder.

The test builds an "emu" directory with a "saves" subfolder and writes castle.st0 into it. It opens that file and waits for the window title to follow. It then calls followsTwoMoreSaves, and only after that does it delete emu with removeRecursively. That cleanup sits at the very end of the function. Any QVERIFY, QTRY_COMPARE_WITH_TIMEOUT or QFETCH-driven branch that fails returns early, so the cleanup is skipped. The next data row (held true or false) then reuses `dir`, finds the old state file and any extra saves, and its failure hides the real one.

I'll move the removal to the top, before mkpath, so every row clears whatever an earlier row left. Cleanup at the start runs no matter how the previous row ended, which an end-of-function call cannot promise. On the first row the folder probably doesn't exist yet, and removeRecursively on a missing path is harmless. The last row's leftovers probably stay in `dir` until the temporary directory itself is torn down, which still needs a look. No other code needs to change.